The date-function tests have grown heavier than they need to be. The reference reader that decides what a mutated date text should mean is a long hand-written tokenizer. It is hard to check against the forms it is meant to accept, and hard to extend. The mutation loop is wordier than its three cases deserve. Several DATEPART and component rows look redundant. I want the test file shorter and easier to audit. It must accept exactly the same date and time forms, and the malformed-text check must stay as strong as it is now.

Today `ReferenceReading` trims spaces and cuts the text into runs, where each run is either a stretch of digits or a single other character. It then walks those runs with small `digits` and `take` helpers. It accepts a date of 3–4 digits for the year, a `-` or `/` separator, a 1–2 digit month, the same separator again, and a 1–2 digit day. That date may be followed by a space or `T` and a time. The time is a 1–2 digit hour, a colon, and a 1–2 digit minute, with optional seconds after another colon. It also accepts a bare time when the second run is a colon, and in that case the date defaults to 1899-12-30. After that it checks the calendar and clock ranges and pads the fields by hand. The logic is correct, but it is hard to see that it describes exactly that grammar.

That grammar is regular, so I want to write it as one `std::regex` and use `regex_match` on the whole text. Leading and trailing ` *` replace the trimming, because the old code trimmed only spaces. A backreference `\2` forces the second separator to match the first, as `take(separator)` does now. One alternation branch covers date-with-optional-time and the other covers time alone. I can tell which branch matched from whether group 1 matched, then pick the hour, minute and second from groups 5–7 or groups 8–10. Missing groups fall back to the same defaults as before: 1899, 12 and 30 for the date, and 0 for the clock fields. The range and leap-year checks stay as they are. `snprintf` with `%04d-%02d-%02d %02d:%02d:%02d` replaces the `pad` lambda, and a 64-byte buffer is plenty for values this small. I could keep the run-based parser and only tidy it, but its structure carries most of the complexity, so tidying would not help much.

I need to check the edge cases for equivalence. Several spaces between the date and the time fail in both versions, because the old code matched a single-character run and the new one matches `[ T]`. A date followed by a space and nothing else succeeds in both. A text like "5:" fails in both because the minute is required. A year with 5 or more digits, or a single digit with no separator, also fails in both. Any leftover characters fail because `regex_match` anchors the whole string, and that matches the old `next != runs.size()` check. `std::stoi` only ever sees at most four digits.

In the mutation loop, the three-way switch becomes one draw for insert and otherwise a second draw between erase and replace, guarded by `at < text.size()`. Each kind of edit still has a one-in-three chance. The random stream is consumed differently, though, so a given seed now produces different mutants. The oracle is still the reference reading, so the test stays valid, but any failure seen under the old sequence will not reproduce by seed.

The DATEPART rows for plain yyyy/m/d/h/n/s and the MONTH/DAY/HOUR/MINUTE/SECOND rows look like they duplicate coverage. Before I drop them I still need to confirm that equivalent cases exist elsewhere, probably in a components test. The headers change along with this: `<algorithm>`, `<cctype>` and `<vector>` go, and `<cstdio>` and `<regex>` come in.

The malformed-text test should still pin down that every mutant either reads as the reference date or fails with a type mismatch. A few fixed spot checks of the reference would help. These should include a mixed-separator date such as "2021-08/15", a bare time giving 1899-12-30, a date with `T` and no seconds, and February 29 in a non-leap year. They would show the regex and the old parser agree.